When a spreadsheet is converted, cells that hold dates or times come out as bare serial numbers instead of readable dates and times. A general cell's value can carry a display type, placed between the cell start and the value, that says how the value should be shown. The converter ignores it. Database fields already honour their display types. Sheet cells with such a type should be formatted the same way. Cells without one should stay general. Without this, every dated column in a converted sheet is unreadable.

In WriteCellContent, a value item is formatted with FUFormatNumber35 from the words of the pending format item. Today those words are read only when the pending kind is kField. For a plain kCell, the cell start sets pendingFormat to 0, and the value path never looks at it. The words stay zero and the value is formatted as general. The display type item itself (kind 83, type in the upper half of word 1 and flags in word 2) never reaches WriteCellContent: ConvertSheetCell passes on only kinds kCell through kField, kSheetCell and kValue. Even if it were passed on, the cell-start filter would drop it, because 83 lies above kField. So a sheet's dates lose their format in two places.

I'll give the display type a name, kDisplayType. ConvertSheetCell will pass it on, and WriteCellContent will handle it before the cell-start checks. When the pending kind is kCell, it records the item's id as pendingFormat and returns. The value branch then reads the format words for kCell as well as for kField. I prefer recording the item id to copying the words straight away, because it mirrors how the field path already works and keeps one read at value time. I won't turn the display item into a kind of cell start. It does not open a grid cell, and treating it as one would disturb the one-table-cell-per-grid-cell counting.

Edge cases. A general cell must not pick up a stale or bogus format. The kCell start will now set pendingFormat to kNoItem rather than 0, so with no display type the value path skips the read and stays general, instead of fetching whatever item 0 is. If the item read fails, the words are zeroed again and the value falls back to general. A display type met while the pending kind is not kCell is ignored here. That leaves fields and styled or text cells as they are, and a stray display item outside a cell writes nothing.

On the writing side, the sheet writer will emit a display format item ahead of a number cell's value when the cell carries a display word, with date and time layouts built by date_display. A test should write a sheet with a date, a date-time and a time cell next to a plain number. The converted table should show formatted dates and times rather than serials, and the plain number should stay general.